CSV export needs to handle large and imperfect logs. Today it reads the whole log into memory before writing anything, which is slow and memory-hungry for long recordings. When a file can't be written, the message gives no system reason. A failed export leaves half-written CSV files behind. Notes with non-ASCII text come out mangled, and unknown channels print as a meaningless number. Export should stream through the log, skip damaged stretches and report them, give clean UTF-8 notes and blank unknown channels, and either produce complete files or none. The output should otherwise stay the same.

Right now `writeCsv` takes a `LoadedLog`, so the caller has to load every record first. It then walks `log.records` and writes each row to an `std::ostream` it gets from an `open` callback, writing the header the first time a kind is seen. `writeCsvFiles` backs those streams with `std::ofstream`. When something goes wrong, the only errors it records are "cannot write <path>" or "write failed: <suffix>", and it never deletes the files it has already created. Each record also gets fresh vectors for table slots, sweeps and server ranks. Every spectrum level goes through `appendFixed`, which calls `snprintf` for the fraction. Spectrum rows are the bulk of the output, so that is the hot path.

I'll switch both entry points to take a `LogReader` and `LogHeader` and go through `forEachRecord` with a damage sink. The info writer and the tests are moving to the same reader model. Rather than keep an `ostream` callback, the output becomes a function that receives a kind and a `string_view` and returns whether it accepted the text. Each kind collects its text in its own buffer and passes it on once the buffer passes a threshold (1 << 18 bytes). The first piece is passed on immediately, at the kind's first row, so the file is opened at the point the old code opened it and an open failure shows up early. Whatever is left gets flushed at the end. The header is still written once per kind, at the front of its first piece.

For files I'll use `open`/`write`/`close` directly instead of `ofstream`, so that `strerror(errno)` can go into the message. The write loop retries on EINTR and treats a zero-byte write as ENOSPC, and a close failure counts as an error too. If anything fails, whether reading, opening, writing or closing, every path added to `written` during this call is removed and `written` is trimmed back to its earlier size. That way the caller never sees a partial set of files. When no file error was recorded but the run still failed, the error comes from `reader.readError()`.

A spectrum record can produce no row when `decodeSweep` fails, for example with PCS data and an unknown raster. That case must not create an empty spectrum file holding only a header, so I compare the row length before and after and skip passing on the text when nothing was added. Points are now written only when `measured()` is true, and "nan" otherwise. Unknown channels (`kUnknownChannel`) become empty fields in both the single-channel and best-server rows. Notes go through `noteUtf8`. Quotes are still doubled, but control bytes are no longer blanked here.

For speed, I'll give `appendDbm` a fixed table of sixteenths so it no longer calls `snprintf`. It handles the sign separately, which means a level like -1 comes out as "-0.0625". On top of that I'll build a 65536-entry table of ", <dBm>" texts once. Each entry is at most 12 bytes, since the widest is ", -2047.9375". The spectrum row is resized up front, and each entry is copied in at full width while the write position advances only by the entry's real length. After that the row is trimmed back. INT16_MIN is safe because the negation happens in `int`. The scratch vectors become reused locals.

Tests should check that the CSV bytes for a known synthetic log are unchanged across the flush threshold. They should also cover blank unknown channels, quoting of notes that contain UTF-8 and quotes, and that a PCS sweep with no raster leaves no spectrum file. Another case is an unwritable directory, which should report a system reason and leave no files behind. The callers and the header declaration of `writeCsv`/`writeCsvFiles` have to change to match.